The price list dialog picks its own starting folder for CSV import and export, separate from the folder the quote page remembers for its other exports. Both should open in the folder the user last chose in that window, falling back to Documents or home, so file dialogs behave consistently.

Right now importCsv and exportCsv in PriceListDialog call QuoteText::startFolder(). It has no way of knowing which folder the quote page last used. Report is dropping its report.json settings file and rememberFolder. Its startFolder now takes the remembered folder as an argument and returns it if it is a directory that exists, and otherwise Documents, or home if Documents is unusable. QuotePage now keeps that folder itself and announces changes through folderChosen. So the dialog should take the page's folder when it is created and pass it to Report::startFolder(). That keeps one rule for folder choice and no file written from the GUI, instead of keeping the QuoteText helper as a second source.

The dialog needs a folder member, defaulting to empty, and a setter, and I include report/Report.h. QuotePage::editPriceList sets the folder before it runs the dialog. I still need to check whether QuoteText::startFolder has other callers before removing it, and whether folders chosen inside the dialog should be passed back to the page. A test should check that both import and export open in the given folder, and that an empty or missing folder falls back to Documents or home.